When a user's documents folder cannot be expressed as a Windows path under the Z: drive, the program cannot create its settings folder or write its user.ini. This happens when the path contains characters that GBK cannot encode (German umlauts, Korean, Ukrainian letters), when a name contains a backslash, or when the path is too long. In those cases SHGetSpecialFolderPathA with CSIDL_PERSONAL should still return a usable folder. Creating directories, writing profile strings and finding files beneath it must work and land in the real Documents folder. Paths that do fit on Z: must not change.

Today the file layer maps Windows paths to POSIX ones. Z: is the root, "C:\a" maps to nothing, and the documents folder comes from XDG configuration or else HOME/Documents. SHGetSpecialFolderPathA returns false when that folder lies outside the root. When HOME sits inside the root but its name has no GBK form, contains a backslash, or makes the path too long, there is no Z: spelling to return. The caller then gets either a failure or a string that cannot be turned back into the real directory, so creating "Vormeth" and writing user.ini fail.

The code already has the idea of drive letters mapping to POSIX prefixes. So rather than trying to escape or shorten the name, I will give the documents folder its own drive, Y:, whose root is the documents directory. SHGetSpecialFolderPathA then returns "Y:\" only when a Z: form is impossible, and the Z: path otherwise. A Russian name such as Дима still yields "Z:\home\Дима\Documents", because GBK covers Russian letters. The mapping must be lazy. "Y:\a" has to map to nothing until a documents lookup has actually needed the drive, so that stray Y: paths don't resolve by accident. The drive-letter check probably needs to be case-insensitive, since PosixPath("y:/Vormeth") should resolve too.

Each path the tests exercise must honor Y:: CreateDirectoryA, WritePrivateProfileStringA and FindFirstFileA. Each should go through the same Windows-to-POSIX converter, but I still need to confirm they do. The GBK encodability check needs care. A path that converts lossily, or whose encoded form exceeds MAX_PATH, has to count as having no Windows form. I also need to be sure that reusing the drive for a different HOME in a later call re-points Y: rather than keeping the old target.

The tests should pin down that "Y:\a" stays unmapped by default. They should cover several homes: umlaut, Korean, Ukrainian, a backslash name, and a 250-character name. For each one they check the returned folder string, that writing through it puts "[s]\r\nk=v\r\n" in home/<name>/Documents/Vormeth/user.ini, that FindFirstFileA reports "user.ini", and that "y:/Vormeth" resolves to the real directory. A GBK-encodable Cyrillic name serves as the control that stays on Z:.